In the assignment window for levies and insurances, and in the other member and garden lists, the name columns are not sized to their contents. Long names are probably cut off or the columns waste space, so users cannot read who is listed. The name and designation columns should be sized sensibly so entries stay readable.

In AssignmentWindow, the person grid (persons_) is built by ui::readOnlyGrid over personModel_. Its first column holds the name. The assignment grid (assignments_) has "Bezeichnung" first, then a money column "Betrag". Nothing sets column widths after the grids are built, so they take whatever default the view gives. That probably does not suit names of varying length. I want one shared helper that sizes the given name columns, and I want to call it right after each readOnlyGrid or choiceGrid call, across all the grids that show names. That is better than tuning header resize modes in each window. The helper takes the column indexes and an optional width figure. The person list uses the default. The assignment list passes 12, which matches most other call sites. The item dialog passes 15.

The same call goes into the item dialog (column 1), partner selection (column 0), child selection and the relations page (columns 0 and 1), and the garden and tenant overviews. The column indexes must match each model's column order, for example 3 and 4 for the tenant name columns in the garden grid. I still need to check how the helper treats the optional number, and that it keeps working after the models re-query. A test should build such a grid and assert that the chosen columns get the intended width while the other columns are left alone.